The File > Import, File > Merge and Edit > Common Directories menu items are currently greyed out, since they are treated as windows that don't exist yet. Those commands now have working implementations, so the items should be enabled at startup. The main-window test should confirm this.

Right now the command UI code keeps a kaPending table of IDs whose windows aren't built yet. ID_FILE_IMPORT, ID_FILE_MERGE and ID_EDIT_COMMON_DIRECTORIES sit in it next to ID_EDIT_DEMO_PROPERTIES, ID_VIEW_GRID_SETTINGS and ID_APP_ABOUT, so all of them show up disabled. The startup test in the main-window fixture matches this by expecting ID_FILE_MERGE to be disabled. Import, merge and the common directories dialog are now implemented, so I'll drop those three IDs from kaPending. The other three stay pending and disabled.

I could give each command its own enable rule, but the pending table already controls the placeholder behaviour, so shrinking it is the smallest change. The test then has to flip. I'll loop over the three IDs and expect each to be enabled, and stream the ID into the failure message so a failure shows which item broke. The check that ID_EDIT_DEMO_PROPERTIES stays disabled should remain, so the test still covers the items that are still pending. If something other than kaPending also disables these commands, I still need to check it.